The test helper that describes a directory tree labels each hard-link group by the first of its names it meets. It walks entries in whatever order readdir gives. Two identical trees on different file systems can therefore be described differently. Comparisons should not depend on the file system.

DescribeAt reads each directory with readdir, skips "." and "..", and collects the names in the order the directory returns them. It then walks that list to describe each entry. A hard-link group is labelled by whichever of its names is met first. readdir's order is up to the file system, for example hash order on one and insertion order on another. So the same group can be labelled by different names in the two trees, and a comparison fails even though the trees match.

The simplest fix is to sort the names before walking them, which needs <algorithm> for std::sort. A plain lexicographic sort on the name strings is enough, because all that matters is that both trees use the same order. I'll add a comment explaining why the sort is there, so nobody drops it as cosmetic. Sorting also makes the output order of every entry stable, not just the hard-link labels. A test should create a directory with two names hard-linked to one file, with the names created in non-alphabetical order. It should then check that the description labels the group by the name that sorts first.